Appending points to a chart series slows down on large series once the first coloured point or the first labelled point shows up. The per-point colour and label storage then grows piecemeal as it catches up with the coordinate storage. Building big series should stay cheap, with no repeated reallocation or copying.

In ChartSeries::addPoint, colour indices and label ends are stored lazily. Until the first point with a non-default colour arrives, m_colourIndex stays empty. At that point it is resized to the current index, filled with 0, and then push_back is used for every later point. m_labelEnd works the same way for the first non-empty label. The resize allocates only what is needed now, so later push_backs have to grow the vector again. Meanwhile the coordinate vectors already hold a capacity sized for the series, probably from an earlier reserve or from their own growth.

I'll reserve each side vector to m_x.capacity() just before the resize, so it starts with the same room as the coordinates. After that, appends stay within capacity for as long as m_x does. Reserving only index + 1 would not help the appends that follow. Reserving more than m_x has would guess at growth nobody has asked for. When m_x.capacity() is smaller than index the reserve does nothing useful, but that cannot happen, because m_x already holds the earlier points.

A test should switch on colours and labels late in a large series, then check that each index maps to the right colour and label and that earlier points keep index 0.